Finding the widest row of the patient list, used to size the list for a font, is slower than it needs to be on large lists. A million patients is the case we plan for. For every row it first copies the number, the separator, the names and a trailing pad into one buffer, and only then estimates the width. The per-character width sum also uses floating-point additions. We want the widest-row result to stay exactly what it is today while cutting this per-row cost, so that sizing the list for a new font stays quick on large record sets.

Today `Rows::storedUtf8` builds a row's text for `widestRowWidth`. It formats a whole-number id into a stack buffer with `decimalBefore`, or takes the odd number's bytes from `m_oddBytes`. It then resizes `out` to at least 256 bytes and memcpys four parts into it: number, `m_separator`, `names(stored)`, tail. `TextWidths::widest` estimates every row from those bytes. So for every one of the rows, the only work besides the estimate is copying bytes that already sit in the model.

The estimate can read the parts where they are kept, so the copy can go. `TextWidths` is gaining a `Pieces` type, an array of four `QByteArrayView`s, and `estimate` and `widest` take pieces instead of one view. That lets me return the four views directly. An alternative would be to keep a single view and cache each joined row, but that costs memory per row in a model built to be compact. Pieces cost nothing.

The catch is the number. A view into a stack buffer would dangle once `storedPieces` returns. So the digits have to be written into the caller's `QByteArray`, which is the scratch that `widest` already passes in. I grow it to 24 bytes only when it is smaller and write from its end backwards, as before. Odd numbers still point into `m_oddBytes` and need no scratch. `text(r)` must now own its own digits buffer and append the pieces to build its `QString`.

The header has to include `platform/textwidths.h` instead of forward-declaring `TextWidths`, because it names the nested type. The .cpp include then becomes redundant. The estimate loop in `TextWidths` has to carry the previous character across piece boundaries, since kerning between the number and the separator still counts. Other callers of `widest` or `storedUtf8` probably need a look.

A test should check that `text(r)` is unchanged for whole-number ids, odd ids and empty names. It should also check that `widestRowWidth` gives the same result as shaping every row, including rows where a kerned pair straddles two pieces.